A batch worker keeps the plugin instances of only one job shape (rate, channel count). When files of different sample rates alternate, every switch throws the kept instances away and builds new ones. The worker should keep a few recent shapes, so each file finds its own instances again, while memory stays bounded.

Today KeptInstances holds a single unique_ptr<Kept>. In run_processing, when the next job's InstanceKey differs from the kept key, or the reset check fails, the code calls release() and the old side is lost. So a batch that moves between, say, two rates rebuilds its instances on nearly every file. I want kept to become a vector ordered with the most recently used last, capped at a small constant, kept_shapes = 4. A new helper, take_kept_instances, searches the vector for the matching key, removes that entry from the vector and hands it out. The one-time activation_resets check now runs on the side taken out. If the check finds that activation does not reset, release() drops every side, so nothing is kept after that.

release() changes from reset to clear, and its comments say it now frees every instance. The code that stores a side back after a job still needs to change. It has to append the side at the end and evict from the front once the count passes kept_shapes. That code is probably near the end of run_processing. Tests should pin down three things. Alternating rates reuse instances. A fifth shape evicts the least recently used one. A failed reset check leaves nothing kept.